The fuzzer's endless-input mode feeds the code-list reader text that never ends, so every run has to reach the full list limits before it gets refused. That makes each run slow and cuts fuzzing throughput. The reader should accept smaller caps on code count and byte total from its caller. The refusal rule should stay the same, and ordinary callers should still get the default limits.

Right now ReadCodList caps the text at MaxListBytes and the code count at MaxListCodsOfLength(L). Most is computed up front when Shape.L is positive, or else when the first line fixes the length. Nothing lets a caller tighten either cap, so the 'E' fuzz mode keeps reading until MaxListBytes is reached or the full code count is exceeded. I want TCodListShape to carry optional MaxCods and MaxBytes, where zero means the default. I'll put them in the shape rather than add parameters, because every caller already builds one and aggregate initialisation leaves existing callers untouched. Each bound should be the smaller of the given value and the default, so a caller can only lower a limit. A small lambda, Bound(L), clamps the per-length count. It has to serve both the up-front computation and the one made after the first line, or the second one would drop the cap.

The byte check and its message both have to use the effective byte limit. The message still prints it shifted by 20 as megabytes, so a sub-megabyte cap would print as 0, but the fuzzer uses 1 MB. In the fuzzer, the 'E' branch passes 1000 codes and 1 << 20 bytes with a 4 KiB block size. The check then asserts that the reader refused and that the bytes read stayed within MaxBytes plus some slack for a block or two. The slack allowance probably needs a look.